There is no end-to-end test that the wizard's Readme page actually shows the readme shipped in the payload. The test driver's "expect" step also cannot match text that spans several lines. Add a test that the Readme page displays a multi-line readme, including one saved with Unix line endings.

Today the WizardDriver's "expect" step takes everything after "expect " and compares it exactly with TextOf each child control of the current page. A scenario step is a single line, so a multi-line readme can never match. On top of that, a Windows edit control probably holds the text with "\r\n" breaks. My fix is to let the escape "\n" in the step text stand for a line break and to turn it into "\r\n" before comparing. I also need to document that in the driver's command comment. I would rather not loosen the comparison itself, for example by ignoring whitespace, because exact matching is what makes the other expects meaningful.

The new WizardPagesE2E test builds a setup script with one "Readme" page and a payload that holds the compiled readme.dfm, an empty .kelf file, and a readme.txt with "\n" line ends. The test waits for "Read Me", expects both lines, saves a screenshot, and clicks Next. The point to pin down is that Unix line ends in the file still appear as proper line breaks in the control. The installer probably needs to convert them itself, and that code still needs a look.